When a serial sensor's device goes away during a running cyclic read, for example because a USB adapter is pulled, the port is closed. From then on every request fails with a connection error until the user closes the bus and opens it again. The program stays idle, which is correct, but it never recovers by itself when the device returns. A TCP sensor already reconnects on its own. A serial device should do the same: once it is back under the name its COM number gives, polling should resume without user action, and no retry should come faster than the task's period.

Today, when Qt's serial port reports that its device has gone, ModbusMaster::open's errorOccurred handler queues a disconnectDevice on the RTU client. After that, isOpen() is true only while the client is in ConnectedState, so isOpen() turns false. From then on send() sees isOpen() false and fails each request with connectionLostCode(). Nothing ever reconnects the port. The TCP path already handles the same problem. It sets tcpLost_, keeps isOpen() true, and lets reopenTcp() reconnect for the next request, limited to once per taskPeriodMs() by reconnectTried_ and lastReconnectMs_. I want the serial path to behave the same way.

First I pull the throttle out of reopenTcp into reopenDue(). It checks the time against Clock::nowMs() and the longest running task period, records the attempt, and bumps a counter, reopenAttempts_. Tests can read that counter to see that retries stay at the task's pace. I rename the fields to reopenTried_ and lastReopenMs_ because they now serve both transports. reopenTcp keeps its behaviour and just calls reopenDue first.

For serial, the queued disconnect sets serialLost_ just before it calls client->disconnectDevice(), and only when the client is still the current one and not already unconnected. isOpen() then also returns true while serialLost_ is set, so the bus looks open and the task keeps running. In send(), if serialLost_ is set, I call reopenSerial(); if that fails, the request fails at once with connectionLostCode(). reopenSerial asks ComPortMap for the device path of port_ again instead of reusing the stored name. The COM number's path is often a link like /dev/serial/by-id, and the adapter may come back on a different node. If the path is empty or the file does not exist, I return false before touching the port. That keeps a missing device down to a file-system check on each due attempt. Otherwise I set SerialPortNameParameter and call connectDevice(). Qt's serial client opens synchronously, so I can check for ConnectedState straight away. On success I clear serialLost_.

I also stop using isOpen() inside send() to decide whether to transmit, since it is now true while the port is actually closed. Instead I use a local flag, connected, that checks the client's real state. The same flag picks the failure code: WriteError when the port was connected but no reply object came back, connection-lost otherwise. dropClient has to clear serialLost_ too, so that a close followed by a new open starts clean.

Edge cases. An attempt that is not yet due returns false, so the request fails with the lost code instead of waiting, which matches "at most once per period". If client_ is null, reopenSerial returns false. If connectDevice fails on a device that exists but cannot be opened yet, the attempt is still counted and the next one waits a full period. The errorOccurred handler is probably still connected on the same QSerialPort object, so a second loss after a reopen should set serialLost_ again. That needs a check. I also update the header comments on isOpen and the class overview, and declare reopenDue, reopenSerial and the new fields.

Tests should point the COM number at the simulated sensor's pty through a link, retarget the link away and stop the sensor, then start it again and retarget the link. They should pin down three things. First, errors arrive but the bus stays open. Second, reopenAttempts does not grow faster than the task period while the device is gone. Third, readings resume by themselves and the first attempt after the device is back reads. In the main window, the lost-device notice should go away on its own.